The SEL event decoders repeat the same definitions in several places: the Supermicro BMC reset sensor type exists in two files, and the sensor-specific event type is defined twice. The BMC reset text is found by treating event data 2 as a row position, which only works while the table stays in code order. I want each value defined once, and the reset text looked up by its code, so that the decoders cannot drift apart.

Right now bmc_reset_text checks event data 1 against 0x80 and event data 3 against 0xFF. It rejects event data 2 when it is not below kBmcResetTexts.size(), and otherwise returns kBmcResetTexts[e2].text. That indexing is only correct because a static_assert with rows_in_code_order holds the rows in code order. Every other table is read by its code, so I will call ipmi::code_text(kBmcResetTexts, e2) and return nullopt when no row matches. The ordering assertion then has no job left, and the table can change without silently giving wrong texts. The behaviour stays the same: codes outside the table and mismatched data 1 or data 3 still give nullopt.

SENSOR_TYPE_BMC_RESET and EVENT_TYPE_SENSOR_SPECIFIC move into the shared record header, and both local copies go. While I am at it, the QCT and Viking requests build their manufacturer bytes through one helper, and constants or predicates used by a single file become file-local. Tests should cover each reset code with its text, a code just past the table returning nullopt, and a wrong data 1 or data 3 returning nullopt.